The fuzz harnesses only check that each format's reader survives odd input. Nothing checks that whatever a reader accepts can be written out as CSV and read back unchanged. A shared helper is wanted so every format's fuzz target can assert that spectra, points and z survive the CSV round trip intact.

Today the fuzz support header gives run, write_file, read_file and the shared held spectrum. Each target can feed bytes to a reader, but there is no common way to push the reader's result through the CSV writer and reader. Each target would have to repeat the unit handling around GETCHAN, recio::open and PUTCHAN, so I put one declaration here, taking a spectrum::file_format, the input bytes and a file name. That means including spectrum/file_format.hpp. It is only valid inside run, like read_file, because it writes out.csv through recio.

The helper calls recognises, then read. It returns quietly if read fails or yields no spectra, or if the CSV writer refuses, since a document with no points has nothing to put in CSV. Past that point, a failed CSV read, a different spectrum count, or any mismatch in x, y or z traps. Exact equality is deliberate: the CSV text has to keep every value exact for that check to pass. The format targets still need to call the helper, and the CSV code it uses probably needs a look.